The SIMD backends (SSE2, AVX2, AVX-512) still expose raw integer and/or plus an AddWhere helper, so shared code has to build lane-masked updates by hand. Marking masked lanes as having no levels, and zeroing a value outside a mask, should each be a single mask-aware backend operation. That lets every backend do it natively and behave the same, including for -0.

Each backend struct currently offers AndI and OrI on integer vectors, plus AddWhere, which adds b into a only where the mask is set. On SSE2 and AVX2 the mask is a float vector, so AddWhere ANDs b with it and then adds, which turns a -0 in a into +0 outside the mask. On AVX-512 the mask is a k-register and AddWhere is a masked add, which keeps -0. Those are two different results for the same call. Code that wants to clear the level bits and set kNoLevels in masked lanes probably has to cast and combine the mask itself with AndI and OrI. That is awkward when M is a bitmask rather than a vector.

I'll replace AndI and OrI with a mask-taking ClearLevels. In masked lanes it gives (c & ~kLevelBits) | kNoLevels, and it leaves c alone elsewhere. SSE2 and AVX2 do this with andnot and or on the cast mask. AVX-512 does it with one masked ternarylogic, imm 0xEA, which is (A & B) | C. AddWhere becomes ZeroOutside, and callers can Add the result themselves. On AVX-512 that is a maskz move, so all three backends now give +0 outside the mask. The shared callers of AndI, OrI and AddWhere still need a look and an update. Tests should check, per backend, that ClearLevels changes only masked lanes, and that ZeroOutside returns v inside the mask and +0 outside it.